The control API can only be served on a loopback address, so it cannot be reached from another machine. It should also be possible to serve it beyond loopback once a bearer token is required, read from a file or the KORVANTESLIN_CONTROL_TOKEN variable. Bad tokens must be refused with clear bilingual messages.

Right now parseAddress takes a loopbackOnly flag. For --control, any host that is not loopback, or that carries a scope id, is refused with ControlNotLoopback. That message flatly says the API runs on loopback only. I want token checking to live outside address parsing. So parseAddress becomes a plain numeric-or-localhost parse that returns BadAddress on a null address. A separate step then reads the token from --control-token-file, or else from the environment variable. It refuses a non-loopback host only when no token is given.

This needs two new message ids, ControlTokenUnreadable and ControlTokenUnusable, each with English and Russian rows. ControlNotLoopback's text has to name the way out. The shell messages test lists every id to check both languages and the subject placeholder, so the two new ids must join that list. Otherwise nothing covers their rows.